When a serial port fails to open, the error dialog only says "Unable to open X. Please check com settings." It gives no cause. Users need the dialog to say why the open failed, for example that there is no such port, and what to do about it.

Today ModuleConsole::openPort builds its error dialog text inline as "Unable to open " + portName + ". Please check com settings." The open result is known, but it never reaches the user. A missing device, a permission problem and a port held by another program all produce the same message. I want to keep that first sentence as it is, so the caption and wording stay familiar. Below it, after a blank line, I add the reason with its first letter capitalised and a full stop, and then a hint line when there is one. For a missing port the hint should list the ports that exist. The mapping from name and result to reason and hint probably belongs in the serial layer as a describeOpenFailure helper, not in the console. I'll put the formatting in a private openFailureText so openPort stays short.

The console window test currently compares the whole text exactly. That will break, because the hint depends on which ports the machine has. So it should only check that the text starts with the console sentence, a blank line and "No such port.". The module test can go a step further and pin the start of the port list line. The caption and icon checks stay as they are.